The headless run tool, the one that plays or replays the game with an autopilot and prints a summary, reaches directly into the game object to gather its numbers. It walks the enemy list to count active enemies, asks the particle engine for its active count, and reads the enemy list's size. That ties the tool to entity and particle internals. The tool should print the same statistics (peak active enemies, peak particles and enemies in list) while depending only on what the game host offers.

Right now the main loop holds a const reference to TQuadrovoltMain obtained from windowless.Game(). Every frame it loops over game.Enemies, summing each TBlob's Active flag, and compares game.Particles->ActiveCount() against a running peak. The final summary prints game.Enemies.Count(). Because of that the file includes QuadrovoltMain.h, blob.h and ParticleEngine.h. The host is already the tool's interface for level, score, state and replay control. Counting is one place where the tool still reaches past it. A related test that counts bullets and particles is moving the same way, toward host accessors such as ActiveBullets and ActiveParticles.

I plan to replace the counting with host.ActiveEnemies(), host.ActiveParticles() and host.EnemySlots(), and to fold the peaks with std::max, which means including <algorithm>. I could have kept the loop and just hidden it behind a local helper. That would still leave the tool knowing about TBlob and the particle engine, and the host can count the same things for every caller. The tool still needs the game for an entity check, so I keep a reference to it. I now take it from host.Game() and label it as being for that check alone. That lets the three game-specific includes go. I need to confirm that GameHost.h declares the type well enough for the reference to compile without QuadrovoltMain.h, and that host.Game() exists and returns a const reference.

The new host methods must count exactly as before. ActiveEnemies has to sum Active over the enemy list, ActiveParticles has to equal ActiveCount(), and EnemySlots has to equal the list's Count(). If any of them differs, the printed lines change and soak comparisons drift. A good check is to run the tool on a fixed replay and compare its summary line before and after the change.